When a write to the radio is cut off right after its very first frame, that frame alone may already have changed the radio's memory. The user must be warned that the radio now holds a partly written memory and needs programming again, instead of assuming nothing changed.

The first write frame, to 0x13 at address 0x0000, leaves the program before the link drops, so the radio may have stored it. A hang-up at that point is probably the case most easily treated like a failure before any writing. That would happen if the code decides whether to warn from frames that were answered, or from frames after the first. I need to check how the protocol counts sent frames and what decides which failure prompt is shown. The rule I want is simple: once any write frame has gone out, a failed write must say the memory is partly written.

The test puts a one-time HangUp fault on that first frame and runs the write transfer. It checks that the run is not reported as shown and that WriteFramesSent() is exactly 1. The radio's exchange log must be the model check plus that one frame, with no retry and no further frames. Exactly two prompts appear, and the second carries the exact partly-written message.